The forms and lookup code each carry their own copy of the lazy grid model over a query, and the two drift apart. There should be one shared model in the platform UI layer that both use, including the column-title sort in Consult_Form5.

Consult_Form5's CliqueTitulo casts the grid's model to the forms copy of QueryTableModel. It reads fieldName(column), then re-runs the sorted statement through change(), which hands it the db::Query. The lookup dialogs, SelectionTableModel and LookupDialogBase use a separate lookup copy. I am moving the lookup one to nexar::ui and adding fieldName to it. It returns an empty string when the query is inactive or the column is out of range, so the early return on an empty name still works. The shared model probably has no change() taking a query, so I take model->query() and do the setSql and open inside reload(), keeping the model reset around the reopen.

Every include and every qualified name has to change. LookupDialogBase's header needs a forward declaration in the ui namespace, and the forms tests need the same updates. The shared model fetches rows lazily, so the failure test probably has to read every row first, with recordCount(), before dropping the table. Otherwise the open statement may still hold the database file.